The installer window can start a second installation underneath one that is already running or has already finished. This happens with a late retry or with a key press on a button of a page that is no longer shown. The only thing guarding against it is the visible page, and that is the wrong signal. Also, if the network check cannot start its thread, the window waits forever. Exactly one run should start per accepted request, and a failed network check must not stall setup.

Right now StartInstall runs the running-program checks and then the pipeline setup with nothing guarding it. The only protection against a double start is in OnInstallNotify, which checks whether the current page is kProgressPage. A stale button press or a delayed retry can get past that check, for example before the page changes or after the run has left the progress page. I want the decision to belong to the InstallRun, which is asked before every start and before closing. StartInstall should first ask run_.BeginChecks() and refuse, with a log line naming the phase, if a run is already checking, running or done. Every exit from the checks that does not launch has to hand the state back through AbandonChecks. That covers a failed CheckRunningPrograms here and the !go branch in OnInstallNotify. Otherwise the window would be stuck in Checking. I also need to keep the old uninstaller chosen for this run in oldUninstallerOfRun_, because Launch needs to know whether an uninstall step is part of the run.

StartNetworkCheck has its own gap. If the worker thread or its handle fails to come up, no "checknet" answer ever arrives. Rather than treating that as an error, I will call SendInstallNotify(true, true) so the run goes on, and any network problem shows up when the download runs. Tests should pin down three things: a second StartInstall while checking or running returns false, a failed running-program check lets a later start succeed, and a missing network-check thread still leads to a run starting.